The run-record JSON test suite contains a test that never touches JSON. It only checks how package fields are read when a model or revision fills its whole width. It should live with the package field reading tests so each suite covers only its own subject.

Inside the RunRecordJson suite, FieldsThatFillTheirWholeWidthAreCutAtTheFieldsEnd builds a test::TestPackage whose model is kFieldSize 'M' characters and whose revision is kRevisionFieldSize '9' characters. It calls ReadPackageFields and compares the results. It never builds a record or any JSON. Because of that, a failure in it would be reported under the JSON suite and point at the wrong code. Someone changing field parsing probably wouldn't look for it here either.

I'm taking it out of this file rather than renaming it in place, since the suite name is what groups these tests. The full-width edge case still matters: a field with no terminator must come back whole and stop at its boundary. So it has to be covered wherever ReadPackageFields is tested. I still need to check whether an equivalent test already exists there, or whether this one should move over unchanged with the same exact-length expectations. While I'm in this file I'll also drop the stray extra blank line after IsPrintableAscii.